Hex-digit parsing and the upper-case hex digit table are copied into several places: this common utility file, the simulated service model, the clone file format, and the radio data helpers. The copies must be kept in step by hand, and a fix made to one can miss the others. There should be a single shared definition of hex digit value and upper-case hex digits that every user relies on, with no change in behaviour.

This file has its own anonymous-namespace `hexDigit`. It accepts 0–9, A–F and a–f and returns -1 for anything else. The file also has a private `kHex` table. `BytesToHexStr` and `NumToHex2` index that table to emit upper-case digits. The service model holds the same pair, the clone format has an identical `HexValue`/`kHexDigits`, and the radio helper header has yet another. I'm moving the digit-value function (constexpr) and an inline constexpr upper-case digit table into core/ctext.h, next to the other C-text helpers. Every copy then goes away.

Here I keep `hexDigit` as a thin wrapper that casts the byte to char. That way the existing callers stay untouched. The two formatters switch to the shared table. The cast matters for bytes of 0x80 and above: where char is signed they become negative chars, which still fall outside every range and yield -1, so the result is unchanged. The radio model needs care. Its `HexValue` deliberately rejects lower-case, so it has to keep filtering a–f before delegating. A test should pin down round-trips of `BytesToHexStr` and `NumToHex2` (including negative and above-255 values masked by 0xFF). It should also check mixed-case input to the parsers and -1 for non-hex bytes.